When the article-rule suggester looks at several chapter pages, it offers every line that repeats across all the bodies as a find-and-delete line. If the repeated boilerplate is long compared with the real chapter text, applying those suggestions wipes out most of each body, and a reader who accepts them ends up with near-empty chapters. The suggester should still offer repeated lines. It should hold back the longest ones until every sampled body keeps at least half of its visible text after the suggested lines are removed.

Right now SuggestArticleRules gathers lines that every sampled body shares and hands them all back in findLines. Nothing checks how much of each body those lines add up to. On short pages, or pages where the shared footer or notice is long, the lines removed can outweigh the real text. This probably matters most when the body is about a paragraph long. I will cap the removal: work out each body's visible character count, leaving out spaces, CR and LF. Then drop candidate lines starting from the longest until, for every sample, what remains after ApplyReplaceRules is at least half of what was there before. Dropping the longest first keeps as many short boilerplate lines as possible, because they cost the least text. Measuring against the cleaned body, not the raw HTML, is the right basis, since markup would inflate the counts.

Edge cases: a line may still be offered even though a body is left small. What I need is that the bound holds on every sample, not on average. findLines must not end up empty when short repeated lines fit under the limit.

The test builds four pages whose bodies are nothing but the same five lines: four long ones and one short. It checks that the body rule is found and findLines is not empty. Then for each source it cuts the body with CutByPairs and CleanBody, applies the suggested lines, and asserts that twice the remaining visible count is at least the original. That pins the "most of its text" bound without fixing which lines survive.